Several player and editor tests turn on video export by writing the same five `videoExport` fields into the script by hand. That is repetitive and easy to get wrong. Each test should state only its frame rate, encoder, encoder parameters and output file, so export setups stay consistent.

In the editor redraw test, and in several player tests, export is enabled by assigning `doExport`, `targetFPS`, `execPath`, `params` and `outFile` under `script["videoExport"]` one line at a time. Only four of these vary from test to test: the frame rate, the encoder path, the parameter string and the output file. `doExport` is always true. The ffmpeg lossless parameter string is also spelled out inline. I am moving the assignments into a shared test-support helper next to `smallProductionScript`, and I am putting the lossless parameters there as a named constant.

In this test the call passes 30 fps, `writeCopyEncoder(dir)`, empty params and `show.avi`. These are the same values as before, so the script sent to `runPlayer` should stay the same. The failing-export player test needs some restructuring. It currently sets `execPath` in two branches, so I will pick the encoder path first, either the absent file or the written script, and then call the helper once. The existing assertions on the exit code and output should keep guarding behaviour.